The two punctuation classifiers in this header, `is_sentence_end_mark` and `is_closing_mark`, pack several case labels onto a single line. That layout doesn't match how the rest of the project formats switch statements. They should follow the project's usual layout, with no change in behavior, so the code stays consistent and reviews stay clean.

Both `is_sentence_end_mark` and `is_closing_mark` are constexpr switches over a char16_t. Each groups several case labels on one line, and the `return true` and `return false` sit on separate lines under them. The project style seems to want one case label per line, with short single-statement bodies kept on the label line. That is probably what the formatter produces when it is set to allow short case labels on a single line. I am changing only the layout. The set of characters each function accepts stays the same. Sentence ends are the fullwidth semicolon, exclamation mark, question mark, ideographic full stop, colon, ellipsis and em dash. Closing marks are the curly quotes, the corner brackets, and both fullwidth and ASCII right parentheses.

I am keeping the switch rather than swapping it for a lookup table or string search. The switch is already constexpr and reads clearly. Replacing it would turn a formatting cleanup into a logic change. Existing tests over these predicates should pass untouched. A compile-time check that every listed character still returns true, and that something like an ASCII letter returns false, would confirm nothing slipped.